The shared sample-picture header for our tests and benchmark links against libjpeg only to produce a CMYK JPEG. It also builds GIFs by hand, with a home-made LZW packer. That is an extra library dependency in support code, plus tricky encoder code we must maintain. Worse, the hand-made files only show what we think other programs write. They do not show what those programs actually write. We want these samples to come from common image tools instead. When the tools are missing, the tests that need such samples should be able to skip rather than fail.

Today `cmykJpeg` drives libjpeg directly. It sets `JCS_CMYK`, quality 90 and `restart_in_rows = 1`, then writes rows of stored "255 minus ink" so the red region comes out inverted, the way Adobe-style tools store CMYK. The GIF helpers `gifHead`, `gifImage`, `gifDelay` and `gif` assemble the file byte by byte. The LZW stream emits a clear code before every pixel, so codes stay three bits wide, and the helpers pack those bits by hand. Both approaches work, but each pins the header to an encoder we wrote or linked ourselves. The header's opening comment also still says it is shared by the fuzz seeds.

The need is twofold. First, pulling `jpeglib.h` into a header that every test and the benchmark include forces all of them to link libjpeg. Second, a sample is more convincing when it comes from the programs users actually run. Keeping a hand-rolled LZW writer correct is work nobody wants. Exercising restart markers and CMYK through our own guesses about the format tests our assumptions, not real files.

I'll replace both with one helper that runs ImageMagick's `convert` through `sh -c`. It draws the reference picture: a white canvas of w by h, with a red rectangle from 0,0 to w/2-1, h/2-1. That probably matches what `inked` marks, and I need to confirm it. The caller supplies the output options and destination, which must be standard output. Callers can also pass an optional filter, piped after `convert`; jpegtran, for example, can add restart markers. The helper returns whatever arrives on standard output. A shell pipeline is simpler than chaining two `QProcess` objects by hand. Any format `convert` knows becomes available without new code, which covers both JPEG CMYK and GIF variants. The alternative the code itself suggests is to keep extending the byte-level builders. That is what I want to stop.

Edge cases matter. If `convert` or the filter is missing, stdout is empty, so the helper returns an empty array. Callers must treat empty as "skip", not as a decoding failure. I don't check the exit code, and stderr is ignored. A half-failed pipeline could therefore return partial bytes, and tests should probably check the result is at least recognisable before asserting on pixels. `waitForFinished` uses its default timeout, which should be ample for tiny pictures. The output and filter strings are pasted into the shell command unquoted, so callers must pass plain, fixed strings.

Elsewhere, every caller of `cmykJpeg` and the GIF helpers needs to move to the new helper. That includes the fuzz seed generation, if it still uses this header; it needs a look, since the comment will no longer mention it. The build must stop linking libjpeg into the test and benchmark targets. The `cstdio`, `vector` and `jpeglib.h` includes go away, and `QProcess` comes in. I'm also tidying includes in a few other files. Some tests drop headers they no longer use, while some sources add `QMenu` or `QFileDialog` explicitly. Each of those files has to build on its own includes.

Tests should pin down a few things. A CMYK JPEG made by `convert` decodes with red in the top-left quarter and white elsewhere, so the inverted-Adobe handling still holds. The same picture passed through jpegtran with restart markers decodes identically. GIF variants, plain and interlaced, decode to the same picture. In every such test, an empty sample leads to a skip with a message naming the missing tool.